Three places decide whether a file name matches a wanted name regardless of case: finding a data file in a directory, finding a member inside an archive, and explaining why a data file is missing. Each does it its own way, and they can disagree. All three should follow one rule, Windows-style ASCII case-insensitivity, so that KEN_ALL.CSV and ken_all.csv are treated alike everywhere.

Today FindDataFile and ReadArchiveMember each build lowered copies of both names with their own local helpers, lowering only A–Z. missingCause in the command-line code does something different. It calls std::tolower on the found name's characters only and compares them with the wanted name as it stands, so it works only while kZipDatName and kKenAllName are already lowercase. std::tolower also follows the current locale, not ASCII. So the three checks can disagree on the same name.

I will add one comparison, SameNameIgnoringCase, next to FileExists and declare it in its header with a comment on the Windows-style rule. Two names must have the same size and match byte by byte after folding A–Z only, and it builds no temporary strings. The three call sites then use it, and the archive code includes the platform header for it. Bytes outside A–Z, including UTF-8, still have to match exactly. Tests should pin down mixed case on both sides, a length mismatch, an uppercase wanted name, and non-ASCII bytes that differ only in a way a locale might fold.